The zip record types (entries, headers, end record, DOS timestamps, the central-directory summary) carry a default value on every numeric field. We want them to be plain records that mirror the on-disk layout, with zeroing left to each place that declares one. Every reader and writer must still see 0 in any field it never sets.

Right now every numeric field of CentralDirectory, ZipEntry, DosDateTime, LocalHeader, CentralHeader and EndRecord has an `= 0` initializer, so a bare `ZipEntry entry;` is fully zeroed. I am dropping those initializers so the structs read as plain field lists. Zeroing then moves to the declaration: in ReadEntry `ZipEntry entry;` becomes `ZipEntry entry{};`, and the headers note that they are declared value-initialized. These types stay aggregates, even ZipEntry with its strings and DosDateTime with its defaulted operator==. An empty brace list therefore still zeroes every number, so behaviour is unchanged wherever braces are used.

The risk is any declaration without braces. Its integers would be indeterminate, and reading them is undefined. I still need to check every place that declares a CentralDirectory, header, EndRecord or DosDateTime, in this file and in the writer, and add `{}` where it is missing. A test should read an archive and check that fields ReadEntry never assigns come out as 0. It should also write an entry that sets only a few fields and confirm the rest of the header bytes are zero.